Each record editor (product, contractor, contractor classification) repeats the same machinery: its own flag that stops the key box from reading while a save writes it, and its own helper that sets the flag. The contractor editor also keeps its own close-after-save flag. This should be one shared behaviour in the record-editor protocol, so every editor writes its key during a save the same way and cannot drift from the others.

Today the base class RecordEditorWindow asks a virtual keyBoxReadBlocked() in keyBoxChanged. DokSwpro, DokSwkon and DokSwkla each override it with a private flag (m_blokadaOdczytu or m_writingKey) and each has a writeKeyBox helper that sets the flag, writes the key box and clears the flag. DokSwkon also overrides afterZapisz to hide only while m_zamknijPoZapisie holds, then sets it true again. I want the flag and the write-without-reading step in the base class as BlokadaOdczytu and writeKeyBoxWithoutReading. cmdZapisz_Click then hides only while ZamknijPoZapisie holds and sets it true again after every successful save. That makes the virtual hook and the afterZapisz override unnecessary.

In the product editor header this means dropping the keyBoxReadBlocked override, writeKeyBox and m_blokadaOdczytu. The .cpp calls switch to the base helper. The helper goes through setKeyText, which probably writes the box passed to protocolStart, the same box the old helpers wrote. Tests should pin down that writing "0" and then the new key during a save triggers no KarOdczyt, that a failed save leaves the editor open, and that a contact-person save clearing ZamknijPoZapisie keeps the contractor window open once and closes it on the next save.